The data module's header exposes a lot of public surface that nothing uses. This includes accessors for state nobody reads, a stubbed notes fingerprint set that always comes back empty, a table of export filters, and download queue members that are only ever cleared. The replay reader and the file helpers have the same kind of dead pass-through wrappers and unused lists. All of this makes it hard to tell what the module really offers and what it depends on. The unused surface should go, behaviour must not change, and the places that relied on the empty notes stub should say plainly that there is no notes table yet.

Right now TDMod publishes getters such as initScanTicks, debugMode, settingsFileExisted, toolbarUpdateAccepted, debugLog, md5, iniWR, iniPB, iniExes, ui and view. It also offers exportFilters, backed by a four-entry list that DataModuleCreate fills in, and notedMd5s, which returns an empty set. The members m_downloadQueueFiles and m_downloadQueueNames are cleared at creation and at destroy and never touched anywhere else. m_toolbarUpdateAccepted is copied from m_toolbarDecision.accepted, and m_toolbarDecision already carries that value and is already exposed through toolbarDecision(). So the flag only duplicates it. I think nobody calls these accessors, but before deleting each one I still need to search the project for callers.

Some members have to stay even though their getters go. m_debugMode is still assigned from DebugLog::debugRequested, and m_settingsFileExisted is still declared. Members like m_iniWR and m_iniPB are used internally, for example in scanAndBuildSPR. Those get no public accessors; only the unused surface goes.

I could instead keep notedMd5s as a documented placeholder. But it is a public promise of a feature that does not exist. The one caller passes an empty set to BuildSPRList, and a comment there saying there is no notes table yet states the intent honestly. The same thinking applies elsewhere. In KxLFS, the static ValueTexts forwarders and the GetTrackFullName-style wrappers around m_reference duplicate ReferenceData and ValueTexts. The usage lists and the companion list are only declared, and the companion list is only cleared. GetFileSizeBytes and GetFileWriteTime seem unused, and fileFacts covers what the lists need. I will fold the writeTimeOf helper into fileFacts, since it becomes its only user. In DataModuleDestroy I will rename oldGridLayout to gridIni, because the file is still removed every session and is not really "old". The gridVersion comment in loadSettings also needs rewording so it describes the version comparison rather than history.

Behaviour has to stay identical. Startup and shutdown should run the same steps. Grid.ini should still be removed at destroy. The SPR list should be built with an empty noted set, as it is today. The toolbar decision should still be reached through toolbarDecision(). A build of the whole project is the main check, because any caller I missed will fail to compile. Beyond that, a test should pin down the following: fileFacts gives size 0 and no time for a missing file and the UTC write time for an existing one, and an SPR list build leaves the notes column empty for every row.